CLI commands that change the card leave its three wave list files stale. The desktop program rewrites them when it closes, but a command is its own whole session and never does. So the device can read lists that no longer match the waves. After a successful edit, import or copy, the card's wave lists should reflect the result. A failure to write them should be reported and should fail the command.

Today cliImportRun sets up the report callback, runs cliTransferRequestStep and returns what waveImportCalc gave. Nothing compares or rewrites the wave list files. cliEditFinish only runs cliCommandWrites and waveDoCalc and reports. The lists are written only by an explicit waveListSave, which the desktop does on close. I'll snapshot the lists text (cliListsText) before the step. Afterwards I'll write them only if no request failed, the text changed, and the card's files differ. After a failed step the library holds what the card does not, so lists made from it would be wrong the other way. Skipping unchanged lists avoids needless card writes.

The import path needs to surface a list-write failure without disturbing its per-file outcomes. So cliImportRun gains an out-parameter for the edit status, set from cliEditReport. I suppress the request failure popup around that call. Both runImport and runCopy must initialise status before calling it. Tests should pin down three things: a rewrite after a changed successful import, no write when nothing changed or a request failed, and CLI_EXIT_FAILURE when writing fails.